When a saved data template is read back, the loader scans each whole line, even though it needs only the first number of the row-count line and only as many indexes as there are column boxes. Whatever follows those values, such as extra numbers, stray text or an overlong token, should be ignored. Today it can probably still disturb how the template loads.

Today `integersOf` keeps tokenizing until the line runs out. `parseTemplateLines` uses only the front of the rows result, and `fillIndexes` copies at most `target.size()` values and fills the rest with -1. So every token past those is split out and converted for nothing. The loop's handling of a bad or overlong token (there is a `kIntegerTokenLimit` of 32) still needs a look. If such a token can end the read or alter it, then trailing content that the template never uses can currently change the result. The comment already says numbers are separated "as the text readers separate them". Those readers take a fixed count and leave the rest of the line alone, so the helper should too.

I give `integersOf` a `count` and stop the outer loop once `values.size()` reaches it. I pass `target.size()` from `fillIndexes` and 1 for the rows line. Short lines keep their -1 padding, and an empty rows line still gives 0. Tests should pin down four cases: a rows line of a number followed by junk reads that number; an index line with more than kColumnBoxes values and trailing junk fills exactly the boxes; a short line pads with -1; and an empty rows line gives 0.